Parsing an SVG length costs more than it should. Each call copies the input into a fresh string before scanning, then builds another string for the unit and a lowercased copy of it, only to compare against a handful of fixed names. Lengths are parsed for almost every attribute and style, and the path reader is being tightened in the same spirit, so this per-call churn adds up. Parsing should give the same results with fewer allocations. Units stay case-insensitive, and an unsupported unit is still reported in lowercase with its number kept.

Today `SVGLengthParser::parse` takes a `QStringView` in all three overloads. The private overload checks for "none", then builds an `SVGScanner` from `text.toString()`, which always copies because a view cannot share its buffer. After reading the number, it takes the unit with `scanCharacters(isUnitCharacter)`. That gives an optional `QString`, which is then lowercased into yet another string. Each known unit ("px", "in", "cm", "pc", "mm", "pt", "%", and "em"/"ex" for font-relative parsers) is matched against that lowercased copy.

Most callers probably already hold a `QString`: the attribute value read by `SVGAttribute::value`, and the font-size lookup. So the copy in the constructor usually buys nothing. I'll change the public and private overloads to take `const QString&` and pass it straight to the scanner, so an implicitly shared string goes through without a deep copy. The abstract `SVGAttribute::parse` and its overrides in `SVGLengthAttribute` and `SVGFontSizeAttribute` take the same parameter type so the override chain still lines up. I could have kept `QStringView` and taught the scanner to work on views, but the scanner is built around a `QString`, and the common caller already has one. Moving the conversion to the rare caller is the smaller change.

For the unit, I'll scan a run that returns a `QStringView` into the scanner's text and compare it case-insensitively against each literal with `compare(..., Qt::CaseInsensitive)`. A small lambda `unitIs` keeps the branches readable. This drops both the optional string and the lowercased copy. The view points into the scanner's string, which lives for the whole function, so it stays valid everywhere it is used. Only the fallback path allocates, where I convert the view to a string and lowercase it for `reportUnsupportedUnit`. That keeps the reported text exactly as before: "10Foo" is still reported as "foo".

The edge cases stay as they are. An empty unit and "px" both return the number unchanged. "%" still resolves against the screen axis through `percentageBase`. Outside font-relative parsers, "em" and "ex" still fall through to the unsupported report. Inside the em/ex branch, the choice between full size and half size now uses `unitIs(u"em")`, so an uppercase "EM" still takes the full size. The "none" check compares a `QString` against a literal, which behaves the same.

The viewBox readers hand each part over as a `QStringView`, so those two lambdas now call `part.toString()`. That adds one small allocation per viewBox number, which is acceptable for an attribute read rarely. The tests that passed `u"..."` literals directly need `QStringLiteral` now that the parameter is a `QString`. Tests should pin down that mixed-case units convert like lowercase ones (for example "1IN" and "2Em"), that an unsupported mixed-case unit is reported lowercased while keeping the number, and that viewBox parsing still returns the same rectangle.